The declarations in this header do not follow the project's usual layout. ChromaEntry is crammed onto a single line, the trailing comment on the table-size constant is padded with extra spaces, and the return types of QOVA_readtable and mindist are followed by runs of spaces meant to line up columns. This makes the header inconsistent with the rest of the codebase and adds noise to reviews. The header should be reformatted to the standard style, with no change in behaviour.

At present ChromaEntry is written as a one-line struct with its x and y doubles inside the braces. QOVA_TABLE_SIZE carries its "entry i holds the wavelength 360 + i nm" comment after several spaces. QOVA_readtable and mindist pad their int return type so the names line up with the double-returning dist. Our formatter probably puts struct bodies on their own lines, uses a single space before a trailing comment, and does not pad return types for alignment. So I expand the struct over several lines and drop the extra spaces. The alternative would be to pad dist to match the others, but that is the opposite of what the style asks for, and it would fight the formatter on every run.

Nothing semantic moves. Field order and types stay the same, the constant stays 340, and the prototypes and their doc comments are untouched, so the ABI and the callers are unaffected. Other headers may need the same treatment, and I should check them. A test adds little here. A clean build, plus a check that the formatter reports no further changes for this file, is enough to confirm the change.